Repopulating contact names rewrites `kontakt` on every `jos_vm_user_info` row, including rows whose middle name was never filled in (NULL). Those rows should keep the contact they already have. Only rows that carry a middle-name value, even a blank one, should be rebuilt.

Both repopulate scripts wrap `middle_name` in `COALESCE(middle_name, '')`. So a NULL middle name counts as blank, and Script2 rebuilds `kontakt` from first and last name. The new rule filters on `TRIM(middle_name)` directly. A NULL then fails both the `<> ''` and the `= ''` checks, so neither script touches that row. A row whose middle name is spaces still goes through Script2, and its missing last name becomes an empty part. The tests for those scripts cover both cases: "c" keeps "as it was", and "e" gives "Els".

This fixture file inserts the ST row `st1` for " Jan " Peeters without any `middle_name`. That column probably ends up NULL, so after the change the repopulation would skip the row. Whatever this test expects from that contact would then quietly depend on the old default. I give the row an explicit empty `middle_name` so it still goes through Script2, and keep every other field the same. Other fixtures that leave the middle name out still need a look for the same reason.